When the logger writes to standard output and the shell redirects that output with ">>" into a CSV file, each new run empties the file and writes the header again. Running it twice should leave both runs' rows in the file under a single header.

Today RowOutput::Open checks only whether the descriptor is a regular file. In Begin, unless append_ is set, a regular file gets ftruncate and lseek to zero. When the descriptor is STDOUT_FILENO, the shell opened the file, so append_ stays false and the logger empties a file it was told to add to. I want Open to read the descriptor's flags with fcntl when it is stdout and set append_ if O_APPEND is on. Then the existing append path applies: it skips the header when the file already has content. For plain ">" the shell has already truncated the file, so Begin should never truncate stdout at all. Emptying it again would be redundant at best. It is simpler to guard on the descriptor than to add another flag.

The test runs the logger twice through bash with ">>" into a temporary CSV, using two rows per run. It checks that there are four rows in total and one header, "Time,Resistance,Voltage". If fcntl fails, the flags are ignored and the logger writes as before, minus the truncation.